Form0 exposes the chosen roster's path as a public, writable member, `finalname`. Any code can overwrite it. It also breaks the naming convention that the other classes are moving to. Callers should be able to read the path, and only tools that never open the window, such as the benchmarks, should preset it deliberately.

Today `Form0::finalname` is a plain public QString. `setFinalName` composes it from the folder, with native separators, and the file name, then enables the Start button. Readers take it after the window closes. The benchmark's main writes to it directly so that Form2 can load a roster without going through the window. Nothing stops other code from assigning to it too, and the lowercase name doesn't match the camel-case renames happening elsewhere, such as `controlsCreated`, `revealCard` and `chooseGroup`.

I'll make the storage a private `m_finalName` next to the other members and add a const-reference getter, `finalName()`. I'll also add a separate `presetFinalName` whose comment says it is for tools that never open the window. A general setter would only bring back the same open write access under a new name. `setFinalName` writes the private member. The benchmark calls the preset function. Every other reader of `finalname` probably needs switching to `finalName()`, which is worth a search across the project. A test should check that a selected file yields the composed path through the getter, and that a preset path comes back unchanged.